Finding a fan in its archive is slow. Each lookup reads the archive one record at a time and rebuilds the comparison text for every record it checks. Blower selection and catalogue loading run these lookups often, so the cost adds up. I want each archive read in one go and scanned in memory, with exactly the same matches, record numbers and past-end results as today.

Today FanArchive offers read for one record and readRun for a run of records. The lookup in the other file calls archive.read(k, found.record) once per record. Its match lambdas call matchesStandard or matchesSecondRule, and for the second rule that pads the search text to 256 and measures it again for every record. The plan is a FanArchive::readAll that grows the caller's vector to at least count() and fills it with one readRun(1, count(), data()). The vector only grows, so a thread_local buffer in the caller can be reused across calls with no reallocation. Blower selection wants to release the file once it is loaded, so FanArchive also needs close(). A plain std::vector return would be simpler, but it would allocate again on every lookup, and lookups are the hot path.

To build the second-rule key once per search, I am splitting it out as secondRuleKey and declaring it here. matchesSecondRule then becomes a thin wrapper over it. Edge cases: readAll must return only as many records as readRun actually delivered, because the buffer may be larger than the current archive. A k below 1 or past that count still has to give PastEnd. An empty archive has to work too. Tests should pin down that the record number and record found match the old per-record path, including when firstRecord is greater than 1 and when a buffer is reused after a larger archive.